Classic server pages often write keyed values as if the call were a variable, for example Session("team") = "一中" or Response.Cookies("seen") = "yes". Today such pages fail, because our script engine rejects assignment to a call. These pages should work the way the keyed put does, so that legacy sites run unmodified. Errors raised later in the page must still report the page's own line numbers.

CompilePage runs the Compiler over the page and returns the program without further processing. A line like Session("x") = v is written in the classic style, but it is not valid assignment in our engine, so the page fails. Pages written for the engine call the put explicitly, as the existing sessions test does with Session.$put. I will rewrite these keyed assignments into keyed puts on the compiled program. I do this in place of making every host object return an assignable reference, because the runtime would then need reference semantics it probably lacks. The rewrite goes into CompilePage after compilation, in a separate keyed_assignment unit, so that it covers include-expanded text.

There are edge cases. A value can continue onto following lines (1 +\n 2). The "=" can start a line under the key ("Session(\"a\")\n  = 1;"). A statement can end without a semicolon. Comparisons with == must be left alone. CompiledPage::Locate maps program lines back to page lines, so the rewrite must keep line count and line breaks. Otherwise error locations drift. The test should check that session values read back with CJK text intact, that the cookie header is set, that comparisons still work, and that an error after a multi-line rewrite still names "line 4".